The virtual meter can only spoil the set chain of a single memory dump. Tests also need a meter whose dumps stay broken for several requests, to check that the download gives up with a message and keeps the whole sets. They also need to load the stored memory exactly, byte for byte.

Right now the simulator keeps a single flag, m_breakChainNext. It is cleared by the first faulted dump, and it spoils the first set marker that faultedDump finds from kBody + 13 on. That is enough for the "asked again once" case. It cannot show what happens when every retry comes back broken, and the position it spoils does not clearly separate whole sets from the broken one. I will replace the flag with a counter, m_brokenDumps, which each dump decrements. I keep breakNextDumpChain as a wrapper that breaks one dump, so existing callers still work. In faultedDump I will spoil the marker in front of the last set instead, so every set before it is intact.

The guard matters here. With a single set, the last marker is the leading one, and I only touch it when it lies past kBody + 1. Separately, a setter that replaces m_memory wholesale lets a test lay out sets and records itself, including unreadable ones. The test should be data-driven. It should check the number of 'Q' requests, how many sets are listed, the first set's count, and, when the chain never heals, the broken-chain dialog text.